When a setuid or setgid file is saved by writing in place, it loses its set-ID bits, because the kernel clears them on write. The owner should get back the file's original mode bits after saving, both on success and when the old content is restored after a failure.

Today close_in_place truncates to target.size, fsyncs and fstats the descriptor. On failure it purges stdio and calls restore_backup. Neither path looks at the mode again. Writing to a file with S_ISUID or S_ISGID set clears those bits unless the writer has CAP_FSETID. So a saved set-ID file ends up with a different mode than it had. This probably happens even when the save fails and the old bytes come back. I want to reapply target.original's mode, masked to 07777, with fchmod on the same descriptor. I do this only when the original had a set-ID bit, so ordinary files get no extra syscall.

It has to happen after ftruncate, because truncation can also clear the bits. It has to happen before fsync and fstat, so target.left records the restored mode. The restore path needs the same step after restore_backup.

I deliberately ignore the fchmod result. For a non-owner the call fails and the bits stay cleared. That is the stricter outcome, and it should not turn a successful write into a failure. Chaining it in the && chain means the helper returns true.

A test should run as root with CAP_FSETID dropped from the bounding set. It writes a file with mode 06750 in place and checks that the result still has 06750.